The test nginx helper can only listen on 127.0.0.1, so the tests and the download benchmark never exercise the client over IPv6 loopback. They should be able to start nginx on [::1] as well and get matching URLs. That way IPv6 connections are covered against the same server setup, without changing existing IPv4 callers.

Today TNginx binds a loopback listener with ListenOnLoopback, writes "listen 127.0.0.1:port" into nginx.conf and hands the socket to nginx. Url() hardcodes "http://127.0.0.1:" as well. Nginx takes over the inherited socket only when its address matches the listen line, so the bound address, the config line and the URL all have to agree. I'll add an Ipv6 flag to TNginxConfig, defaulting to false so existing callers keep 127.0.0.1. Start copies it into FIpv6 and picks ListenOnLoopback6 or ListenOnLoopback. The same flag chooses "[::1]:" in the listen line, and Url() brackets the address. Start also resets FPort to 0, probably so the listener always gets a fresh port.

The readiness probe Answers has to connect to the same family, so ConnectLoopback takes the flag too. TScriptedServer gets the same option. The benchmark can then run an IPv4 and an IPv6 server for both plain and TLS. For TLS on [::1], the issued certificate probably needs a name matching ::1 rather than only IP:127.0.0.1, and that still needs a look. A test should pin down that a download over [::1] succeeds.